Drawing a gradient over a very large rectangle, such as one 2^31 - 2 pixels wide centred on the canvas, paints wrong colours into the visible area. The small part the canvas actually shows should hold only the gradient's own colours, and the middle colour where the style runs straight across.

I expect the gradient painter to compute each band's extents in 32-bit integers, probably as a product of a band position and the rectangle's width or height before dividing. A rectangle from -1073741823 to 1073741823 still fits in int32, since its width is 2147483646, but those intermediate products do not. The wrapped edges then place bands in the wrong spots or give them the wrong colours. The picture tiler had the same kind of trouble, and there I am moving the column, row and position arithmetic to int64 and skipping blocks outside the visible rectangle. The gradient band arithmetic should probably get the same widening, rather than a clamp on the input rectangle, because clamping would shift where the colour stops fall.

The test should pin down two things for every gradient style. First, on a 16×16 surface, every pixel, with alpha forced on, is clRed, clLime or clBlue. Second, for gstHorizontal and gstVertical, every pixel is exactly clLime, because the visible patch sits at the middle of the three-colour run. This runs as a parameterised test over all styles, alongside the existing offscreen tests.